Screens do not reliably fit the application frame in every language. Some lay out their own buttons and use hard-coded English captions, so translated screens can overflow or push buttons out of sight. Screens should fit 1024 x 700 in any language, with the buttons always visible and every caption translated. The screen header should also spell out how focus is restored.

This header documents the rules every screen follows, but so far it only covers keys, fields and modal dialogs. Today screens build their own button panels. frmKlanten, for example, has QWidget panels with QHBoxLayouts, stacks them under the form in a plain QVBoxLayout, and captions its buttons with QLatin1String English text. Nothing keeps a long translation from overrunning the frame. I am moving screens onto a shared pattern: the content goes in one widget, the buttons go in a ButtonRow, and LayOutScreen(this, content, buttons) from ScreenLayout.h lays them out. When the frame is too small the content scrolls and the buttons stay in view. Captions go through Text(n, english), or shared helpers like CaptionMenu().

Writing the rule here matters because the header is where people look when writing a new screen. Without it, the per-screen conversions would just drift back to the old pattern. I also want to note the focus rule. The frame restores the previous focus, or the first field, when the screen comes on top, and activated() runs after that, so a screen that wants focus elsewhere sets it there. A test should check that a converted screen at 1024 x 700 keeps its buttons visible in a long-caption language.